Topography::init re-checks every index in the generated topography tables (edge ranges, incoming slots, edge targets, group members, programming items) each time it is called. The table generator already checks these, so this duplicate check should go. init should trust the tables and keep only its argument checks.

Today init calls tablesAreConsistent, which walks every terminal, edge and exclusive group. It uses rangeFits to confirm each outgoing and incoming range lies inside edgeCount, and that targets and members are below terminalCount. It also refuses a non-zero count paired with a null table. This is the generator's job, so I'm dropping the helper and the rangeFits function, and updating the init comment to say the generator has checked the indexes. Before relying on that, I still need to confirm the generator really rejects every case the helper caught, including a null programmingItems and exclusiveGroup > groupCount.

init keeps its null-descriptor check and its buffer checks: nodes and openSetSlots when terminalCount is non-zero, and edgeStates when edgeCount is non-zero. The tests that hand-build TerminalRow and EdgeRow vectors go through TopographyTables directly. I'd rather they use the table text notation, which probably passes through the same generator checks. So the programming test and the board benchmark need rewriting in that form. Tests should still confirm that init fails with kStatusInvalidParameter when a required buffer is missing.